When I pass "--drill" on the command line, the renderer should read the input as drill data, whatever its extension or first lines look like. A hand-written hole file that begins with a Gerber-style "G04 …*" comment and has no M48 header currently fails that, and naming the format explicitly should be enough.

Content sniffing is getting looser. Without an M48 header, looksLikeExcellon now wants both a tool selection and a coordinate hit, and it returns false as soon as any non-comment line contains '*', because every Gerber block ends in one. That is right for guessing, but a file like "G04 by hand*" followed by T1C0.0394 and two hits is rejected on its first line. The render path probably still consults that guess, or the extension, even when the user has already said "--drill". I do not want to loosen the detector to accept this file, since that would start pulling real Gerber into the drill parser. Instead, an explicit "--drill", with "auto" or a format such as "L,2,4", should skip detection and go straight to the Excellon reader.

I still need to check where the CLI chooses between the parsers and make "--drill" take precedence there. The regression test renders "holes.txt" with this unmarked content at 254 dpi using "--drill L,2,4" and pins the image size at 265×11. It sits beside the existing board.drl cases, which must keep their sizes.